When a pipe/shape size is rejected as not positive, the error message currently prints the value through the general number formatter, which may not show exactly what the user typed. Rejected sizes should read back as the user's own input. Non-finite values such as NaN or infinity should get a clear "not a finite number" message.

Today require_positive calls require_value and then throws "not positive" for any v that fails v > 0.0, formatting v with format_number. These sizes are typed by people, so the message should echo the shortest text that parses back to exactly v. I am not sure format_number round-trips. I'd rather not change format_number itself, because it probably serves other output. Instead I add a local helper that tries %.*g at 15, 16 and 17 digits and keeps the first result that strtod returns unchanged. 17 digits round-trips any finite double, and for NaN, which never compares equal, the loop still ends with the 17-digit buffer, so it always ends with a valid buffer. That needs cstdio and cstdlib.

Non-finite input is checked first, ahead of require_value, so NaN and infinities get a "not a finite number" message formatted the same way. What require_value says for those today still needs a look. Tests should pin 0.1, 0, a negative value, NaN and inf, each against the exact message text.